The profile photo preparation benchmark takes about a quarter of a second per pass. Google Benchmark's automatic iteration choice ends up running only one or two passes per side, so its numbers are noisy. Both sides should run a fixed, equal number of passes so the comparison holds up.

Today the two functions, ProfilePhotoPreparation_ours and ProfilePhotoPreparation_baseline, are registered with plain BENCHMARK macros that set a name and millisecond units. Iteration counts are left to the library. Each pass decodes, orients, crops, fits and encodes a full camera JPEG, which takes about a quarter of a second. The library's minimum-time heuristic stops after one or two passes, and a mean over one or two samples is not worth comparing.

I want a fixed dozen passes on each side, registered as an ours/baseline pair under one base name. A shared registerPair helper in support/RegisterPair.h probably suits this better than chaining Iterations onto each macro, because other paired benches likely need the same treatment and the pair naming stays in one place. I still need to check that helper's exact signature: the base name, the two functions, the count and the unit. Registration then happens through a namespace-scope static bool. A test should confirm both benchmark names still appear and that each runs exactly 12 iterations.